The saved sign-in tests claim to check what the next start of the app will read from the secret service, but they don't. The login tests ask the same object that just wrote the pair, and the bridge test reads from a fresh bridge without waiting for the service to answer. A write or removal that never reaches the secret service could still pass. The tests should read the pair back the way a new start does, through a separate reader that waits for the service's answer. They should fail clearly if no answer comes.

Right now the fixture holds one `SavedSignIn` named `saved`, built on a lambda that returns the app's `SettingStore`. `AnEmptiedPasswordIsAskedForAtStart` and `ASignInKeepsThePasswordInTheSecretServiceOnly` check `saved.load()` on that same instance. Probably that returns whatever the object holds after its own write, not what the secret service holds. So the assertion "an empty password removes the kept one" is only as strong as the object's memory. The bridge test in the other fixture has the same weakness. It builds `Bridge next` and calls `getUserPassword()` at once, before anything has been asked of the service.

I want a helper that does what a start does. It builds a fresh `SavedSignIn` on the same store, calls `fetch()`, waits on `loaded`, and returns `load()`. If the signal never comes, it returns a "<no answer>" sentinel. That way a timeout fails the comparison instead of looking like an empty or matching value. The helper needs no fixture state, so I make it static. For that, the store accessor has to become a static function rather than an inline lambda, and `saved` can be built from that same function. The polling lambda in the sign-in test then captures nothing. The bridge fixture gets the same kind of helper, built on `loadUserPassword` and `userPasswordLoaded`.

One edge: inside `qWaitFor` with a 10000 budget, each read can itself wait up to 30000. A silent service could therefore stretch the poll, but it still fails. The tests should pin down three things. After keeping an empty password, a fresh read gives the phone followed by a bare newline. After a real sign-in, a fresh read eventually gives the phone, a newline, and the password. The bridge test should see the stored pair, and then the pair with the password emptied.